The OpenGL surface format the editor needs (a 2.1 compatibility context with 24-bit depth and 8-bit stencil) is set up by hand, identically, in the app's main, a benchmark-style main, the GUI tests and the recovery test. Every place should share one definition so the copies cannot drift apart.

Right now each entry point builds its own QSurfaceFormat with version 2.1, compatibility profile, 24-bit depth and 8-bit stencil, then calls setDefaultFormat before constructing QApplication. This file's application() helper does the same inside its lambda. If one copy changes, the tests could run against a different context than the editor really gets. The viewport is what depends on this context, so CViewport is the natural owner. I'll give it a static useEditorSurfaceFormat(), documented as something to call before the application starts, and have every caller use it.

Here that means including shell/CViewport.h, dropping the QSurfaceFormat include, and replacing the block in application() while keeping the call ahead of the new QApplication. The recovery test also makes QApplication in two places, so it gets one static helper. No new test is needed: the existing GUI tests already cover this, provided they still create a working viewport context.